The command-line client has no way to produce random passwords or to estimate how strong a password is. Users want a `generate` command (with `--count`), an `estimate` command, and an `add --generate` option, all using the same random generator and character-class settings as the GUI dialog.

Right now the client header only declares commands such as extract, changePassword and exportTree, each taking Options. Nothing wraps the random generator. The GUI side is getting BPasswordGeneratorRandom and a dialog, so the CLI should drive that same generator and not a separate implementation. I'll declare generate and estimate the same way as the other commands. I also need a shared helper, applyGeneratorOptions, that turns --length and the --no-lowercase/--no-uppercase/etc. flags into settings on the generator's BOption set, because both generate and add --generate need it. It has to reject a bad length (usage says 1–100) and a set where every character class is off, printing a usage error. A forward declaration of BOption is enough here.

For estimate, the password is read from standard input. I want inputIsTerminal() so I know whether to prompt or to read a piped line; it probably wraps isatty. Tests should cover the length bounds, rejection when all classes are disabled, the --count limit, and add --generate with and without --show-secrets.